The UDP benchmarks each carry their own copy of the same code. That code runs the main thread's event loop while a sensor thread sends datagrams, waits for the sender to finish, then lets the last datagrams and polls settle. The lap-error benchmark for eight karts in pairs is one of them. I want that wait shared in one place so the benchmarks behave alike and cannot drift apart when one copy is fixed.

In BM_EightKartsInPairsLapErrorOverUdp the main thread runs a QEventLoop while the sensor thread sends. A 50 ms QTimer checks the `done` flag and quits the loop once it is set. The code then joins the sensor thread and runs a second loop for another 50 ms, so the datagram server and race control's poll can handle the last datagrams before the board's lap lines are compared with the truth. The file also defines its own MonotonicNs helper on clock_gettime. The sending benchmarks probably need that same clock, so both the wait and the clock belong in a small shared header, senderloop.h. I will replace the inline block with a single call that takes `done` and the sensor thread. The local MonotonicNs goes away; any remaining use in this file then has to come from the header, which I still need to check.

The order must stay the same: keep processing events while the thread sends, join only after `done` is seen, then settle. If I joined first, the datagram server on the main thread would not read the datagrams while the sensor sends. Without the settle, the last lap lines could be missing. The `done` flag, probably atomic, is passed by reference so the helper sees the thread's write. The benchmark's comparison of lap lines against truth should give the same results as before. That is what pins this down.